When the service answers with a failure status and the caller's own time limit runs out while the failure body is still arriving, the whole call fails with a bare cancellation. The status and head the service already sent are lost. A failure answer should keep its status in that case too. The body should become a text saying it could not be read within the caller's time limit, the same way it does when a library limit, a stall, an overflow or a cut ends it. A cancellation that comes before the caller's deadline must still pass through unchanged.

Today `read_response` collects the body and catches any failure. For a status of 300 or more it asks `unread_reason` whether the failure is one of the HTTP client's own: a `support::TimeoutError`, an `HttpError`, or the other kind it checks. If so, the body is replaced with that text, the status is kept and the stream is closed. Anything else is rethrown. When the caller's limit is what ends the read, `bounded` with a caller bound clears `error_body_timeout`, `read_timeout` and `timeout`. No library limit fires, and the caller's limit reaches the read only as a cancellation. `unread_reason` lets that through, so the status is lost.

`unread_reason` cannot tell a cancellation caused by the caller's limit from any other cancellation. It needs the caller's deadline. `bounded` now stores `bound.deadline()` in `options.caller_deadline`, and the exchange holds those limits. So I add read-only accessors to `Exchange` for `limits()` and `endpoint()`. They are fixed when the exchange is made, so reading them off the strand is fine. I also pass the exchange into `unread_reason`. After the typed catches, it checks `support::is_cancellation(failure) && caller.passed()`. When both hold, it returns a message naming the endpoint and the caller's limit in seconds. The alternative was a timer of the library's own on the error body. I reject it because it would race the caller's limit and produce a second, different error for the same event.

Edge cases. A cancellation while the deadline has not passed, such as a user abort, must still rethrow. A caller bound with no limit gives a deadline that never passes, so nothing changes there. `limit().value_or(Seconds{})` only guards the formatting. Once the deadline has passed, the coroutine is cancelled and any further await would throw. So nothing after the read may await. `stream.close()` and clearing the body must stay synchronous, and I note that in the comment above `read_response`. Success statuses keep rethrowing as before.

Other pieces change with this. `Bound` becomes a kind plus a deadline, built through `transfer_bound`/`run_bound`, and callers such as `_write_files` and `_read_file` take a `support::Deadline` instead of flags or leftover seconds. The tests should run a dribbling failure body under `run_bound(deadline)` inside `support::within(…, deadline)`. They should check that the status survives with the caller-limit text and the connection closes. A cancellation before the deadline should stay a cancellation. Where the request does not carry the deadline, the caller's limit should stay the caller's own time-out.